The control tests repeat the same three steps wherever a test needs a field focused with a clean notification log: set focus, pump messages, then clear what was recorded. The copies clutter several tests and could drift apart. The read-only edit check also sits in its own test near the Enter/Tab tests, away from the limit and digits-only checks it belongs with, since all three are ways an edit refuses input. Tidy the tests so the focusing step is written once and the three kinds of refusal are tested together. Behaviour under test stays the same.

In the ControlTest fixture, the button-click test, the typing test and the limit test all focus a control the same way: `SetFocus(Item(id))`, then `Pump()` so the focus notifications are delivered, then `Forget()` so they do not show up in `commands_`. Only the id changes. That is fixture work, so I'll give ControlTest a small `Focus(int id)` member next to `PenAt` and the rect helper, and have each of those tests call it. A comment on it will say it focuses the control and drops what the control reported. A free function or a macro would also work, but every other helper here is a fixture member that uses `Item`, `Pump` and `Forget`, so a member fits best.

The limit test currently focuses 102 first, then sends `EM_LIMITTEXT` with 3, then pumps and forgets. If I set the limit first and then call `Focus(102)`, the result should be the same. The limit message is sent straight to the control and `Forget()` clears whatever came before it anyway. So the following assertions still hold. `TypeText(u"1x23")` should leave six commands: update and change for each of the three digits, and nothing for the letter. Typing a fourth digit should add one `EN_MAXTEXT` and bring the count to seven. Field 101 should still report a limit of 30000.

The read-only check in `AReadOnlyFieldTakesNoTypingUntilMadeWritable` is another way an edit refuses input, so I'll move its body to the end of the limit test and rename that test `TheLimitDigitsOnlyAndReadOnlyRefuseWithoutAWord`. The old standalone test goes away. The moved part keeps its own steps. It focuses 104 with a plain `SetFocus`, not the helper, because it asserts on text and not on `commands_`, so leftover focus notices don't matter. `TypeText(u"zz")` and `Press(VK_BACK)` must leave the text as "date". After `EM_SETREADONLY` with FALSE, typing "!" must give "!date", which also shows the caret is still at the start.

The new name says the refusals happen "without a word", but only the limit and digits-only parts check that in `commands_`. The read-only part checks the text and nothing else. I'll keep it that way, because I'm only moving code and not adding new checks. Merging also means an early failure in the limit part can hide the read-only result, which is the usual cost of a combined test. I accept that to keep related refusals together.

Nothing outside this file should need to change. `Focus` has no other callers, and the dialog layout (101 through 104, with 104 starting as "date") stays the same. Afterwards all the tests that were edited should still pass, and the rename should leave exactly one test that covers read-only behaviour.